The main window can be shrunk, and it can open at its template size, to a point where its contents no longer fit. The play bar's round buttons then overlap or get cut off, and the dashboard's G-sensor numbers become unreadably small. The window should never be smaller than the size at which every text and button shows whole.

Separately, shutting down while the record thread is paused between passes should not stall.

Today the constructor only calls SetClientSize with ConvertDialogToPixels(wxSize(500, 300)) and sets no minimum. Depending on the dialog units that template size can come out too small, and the user can drag the window smaller still. The layout code now defines kMinClientWidth, derived from nine 65-pixel play bar buttons plus the volume controls, and kMinClientHeight. I'll pass both to SetMinClientSize so resizing stops at that floor. For the initial size I take the template size and clamp each axis separately with std::max against the minimum, so a large template is kept as it is. The layout test should pin down that at the minimum size the buttons don't overlap, fit inside the bar, and that the bar reaches the bottom edge.

In StopThreads, the record thread can now block inside FrameInfoStore::WaitBetweenPasses, which waits on a condition variable. Setting g_hInfoEvent alone won't wake it. So after clearing the run flags and setting m_threadStop, I call FrameInfoData.WakeWaiters() before setting the event. That way the thread re-checks its stop predicate, and the joins don't sit out the full timeout.